Cutting tiles from a bitmap still reports its problems by popping a message box from deep inside the cutting code. That forces the fuzzers, tests and command-line tools to install a global sink just to silence or capture those boxes. The cutting code should instead hand its outcome back to the caller, and the caller decides whether and how to show a message.

Right now the PNG fuzzer installs a static QuietMessages object that points AfxSetMessageSink at a lambda answering IDOK. It does this only so that CutWholeBitmap and the loaders can call AfxMessageBox without blocking. The .bmp fuzzer does the same, the test helpers carry a MessageRecorder, and the tools keep a stderr sink. That global hook is the thing I want gone. So CutWholeBitmap will return a result value instead of a bare tile count. The value carries the count as appended, plus a message, and it tests false when something went wrong. CutTile returns its sprite as .tile in the same way. The document's OnBitmapAllTiles then shows result.message through Prompts() when the result is false. It still adds whatever was cut. I prefer this to swapping one sink for another, because a sink is still hidden global state, while a returned value is visible at every call site.

In this fuzzer the afxmsg.h include and the QuietMessages setup both go. The check compares .appended against (w / size2) * (h / size2) for sizes 16 and 3, and it still aborts on a mismatch. Every other CutWholeBitmap and CutTile caller has to be updated the same way: the map-file test, the benchmark and the bmp fuzzer. Tests should pin down that a cut which fails reports its message in the result rather than through any global hook.